The model loading code is documented as handling OBJ files only, but the loader now also reads glTF 2.0 files (.gltf with their buffers and images, or .glb). The header comments for dropping a file into the model picker and for loading a model should say that both OBJ and glTF are accepted, so readers are not misled.

In this header, AddModelEntry is described as adding a "dropped OBJ file" and LoadModel as loading "one OBJ file" as device mesh, triangle soup and kd-tree. The command-line side is being updated in step. Its help texts for rays, sample and weather now say "OBJ or glTF", and the old obj command becomes model, with obj kept as a second name. Left alone, these two comments would be the only places still saying OBJ only. I am only rewording the comments. The signatures of AddModelEntry, LoadModel, ReleaseModel and the picker functions stay the same, and the failure contract is kept word for word: false with the reason in why and on stderr, and nothing loaded.

Whether a dropped .gltf or .glb file really reaches AddModelEntry depends on the drop handler's extension filter. That still needs a look, and so does whether LoadModel picks the loader by extension. A test should drop or load a .glb and a .gltf file and check that the entry is labelled with the file name. It should also check that a broken glTF gives a false result with a reason, as a broken OBJ does.